Today a mounted RAM disk cannot change its size. The editor hides the size slider while a disk is mounted, and the command-line `set NAME --size` only changes the saved record, so the record can claim one size while the volume has another. Changing size means ejecting, editing and creating again. Where the kernel can do it (a memory-instance device), a mounted RAM disk should take a new size in place and keep its files, reported like the other actions. Where it cannot (a loop device), the user should get a clear refusal that says to eject first.

The action enum on QMRamDisk stops at QMRamDiskAction_rebuild. Callers test whether an action is in range by comparing against that last member, both in performAction and in the editor's busy test. There is no action that changes a live volume, and the size field is only written directly by setSize. A mounted disk therefore keeps whatever size it was created with, and the command line can save a size the device does not have.

I want resize to be a real action, number 8, with its own info step, number 13. That way it shares the locking, the refusal-as-outcome path and the delegate reports that the other actions have, and does not bypass them. So that range checks stop hard-coding rebuild, I'm adding QMRamDiskAction_last. The target size cannot travel through performAction's signature, so the disk carries a resizeTarget that is not persisted. The caller sets it before starting the action. performResize calls setSize only once the device has really changed, so the record never gets ahead of the volume. checkCanResizeTo serves three callers: the status check inside the action, the editor tooltip and the CLI before saving. It refuses a loop device with an eject-first message. Otherwise it defers to the manager's size rules, passing the space the volume currently uses so the disk cannot shrink below its contents. canResizeInPlace is the cheap test the editor uses: mounted, idle and a memory instance.

Edge cases: a target equal to the current size, which the editor treats as nothing to do. volFree can exceed volSize, so the used-space calculation clamps. A created but unmounted disk cannot be resized in place, and the CLI refuses it. Tests should cover these. Resize must be refused when the disk is not mounted. A loop device must give the eject message. A target below the used space must fail. On success the size changes; on failure it stays. Resize must also count as busy in the editor's command state.